The production-configuration fuzz check exercises whole validation runs, but nothing checks how individual fields are scanned from each line of the load file. I want field scanning checked on every fuzz input before the runs, and the header comment updated so it says so.

Right now CheckRunWithProductionConfiguration writes the load file and its neighbour into the work directory. It then runs Validate twice and checks the status, line counts, reported findings, results file, report, untouched files and byte-identical second run. Field scanning is covered only indirectly. A mis-scanned field might still produce a consistent-looking run, so the whole-run invariants would not catch it. So in CheckRun, after the work directory is written and before the first Validate, I call CheckFieldScans with the configuration's layouts and the load text, and return its problem if it is non-empty. That mirrors the early-return pattern used for the other checks.

Running it first means a scan problem is reported ahead of any run-level symptom it causes, which keeps "first broken invariant" meaningful. The include for the field-scan checks goes into the implementation. The doc comment here changes to mention the extra check; the signature stays the same. A test should feed a load whose field scan is wrong and expect that message rather than a later run invariant. I should also confirm that a clean input still returns empty.